The tests that build HFDL bursts spend several lines on each one: they declare an HfdlBurstOptions, then set startSeconds, amplitude and the rest field by field, and only then call ModulateHfdlBurst. This buries the actual test intent in setup noise. Each burst's options should read as a single expression right where it is used, and the tests should behave exactly as before.

In this file two tests build an HfdlBurstOptions on the stack and assign fields one at a time. The loop in BurstPowerAndNoiseFloorReadTheirKnownLevels sets startSeconds to 3.0 and amplitude to the loop variable. SilenceBetweenBurstsReadsAFiniteFloor sets only startSeconds to 1.0. HfdlBurstOptions is set field by field elsewhere in the tests, but ChannelOptions is built with {.snrDb = 30.0}, so I can use that form here. Inside the loop I pass the braced options straight to ModulateHfdlBurst. In the silence test I keep a named const burst built with {.startSeconds = 1.0}, because that reads better on its own line.

Designated initializers have to follow declaration order. startSeconds comes before amplitude, so I need to check that the struct declares them in that order. Any field I don't name keeps its default member initializer, which is the same value the old default-constructed object started with. Sibling test files that build bursts the same way should move to this form too. No new test is needed. The existing assertions on power, noise floor and decoding already pin down that behaviour is unchanged.